When a user stops a scheduled export or migration from the pages, the run ends early but still answers success. It is then announced as completed and recorded as "Success". That misleads the user. A stopped run should be notified as stopped, for both exports and migrations, and recorded with the status "Stopped".

Right now run_scheduled_job treats a successful outcome as completion. A stop from the pages makes the run return early, and still with success, so report_outcome sends "Scheduled Export Completed" or "Scheduled Migration Completed" and record_run stores "Success". The run has no other way of knowing it was cut short except the migration control byte. So after the run, and before the progress slot is freed, I read s.migration.control. If the job was resolved, the outcome is success, and the control reads Control::Stopped, I send the "…Stopped" notification with the repaired user name and record "Stopped".

I only check the control when the outcome is success. A failing run stays "Failed" with its error text, even if a stop came in. The header contract has to list the new notification texts and the third status.

The test should add a job and stop it once its first message has gone over. It should then check the stopped title and body, and that the stored last_status is "Stopped".